The Windows end-to-end tests run quillet.exe under Wine. A crash there still exits with status 0, so a test can pass while the program actually crashed. Every quillet run in these tests should fail when Wine reports a crash, so that crashes are never hidden.

Right now `Quillet` builds the argument list with `exe_` first, passes it to `RunProcess(wine_, all, scratch.path())`, and hands back the `ProcessResult` unchanged. Tests then probably check the exit status and the output. Under Wine, though, a program that crashes exits with 0, so those checks can pass after a crash. Wine does write a report to stderr when this happens. The two phrases I know of are "Unhandled exception" and "Unhandled page fault", so I'll look for both in `r.err`.

I'm putting the check inside `Quillet` and not in each test. That way every caller gets it without any edits, and a new test can't forget it. I'm using `EXPECT_EQ` on `find(...) == npos`, not an assertion that stops the test. The result is still returned, the test keeps running, and the failure message streams the full stderr so the crash report is visible. The existing callers stay as they are. The helper's comment needs updating to explain why it does this check. A useful test would run a case known to crash and confirm it is reported as a failure.